The fixture generator writes package and image test data but nothing in SWF form, so the SWF header reader has no inputs to check against. It should also emit a small set of SWF movies covering plain, compressed and odd-sized headers.

Right now `main` builds directories of fixtures with `dir(...)` and `Write(...)` and returns after the package JSON cases. There are no SWF files. I want a `swf_header` directory with several movies built from a compact spec, using a helper from a shared fixtures header, so the byte layout lives in one place and isn't hand-rolled inline. Each entry gives dimensions and a third value. Some entries also give what is probably an 8.8 fixed-point frame rate (`12 << 8`, `0x1880`), a version, and a signature letter. 'C' and 'Z' presumably select the compressed variants. Entries that omit those fields rely on the spec's defaults.

The cases target edges: a default header, the same movie under two signatures and versions, a huge `0x7FFFFFFF` width with a small height (this stresses the variable-width rect bit encoding), an all-zero movie, and a typical 640×480 one. Files are named `movie0`, `movie1` and so on by index. Tests should pin the parsed size, rate and version for each.